The "could not connect to display" text, which marks a Qt program that quit at once because it could not reach the display, is defined privately inside one test fixture. Other test code that needs the same check would have to copy the string. It should be defined once, next to the shared display helper, so every test reads the same text.

The fixture starts a program up to StartTries times. After each start it waits until the program ends or shows a message window. It only restarts when the program ended and its error text contains the no-display message. That message is a protected static constexpr member, NoDisplayText, in this class. The condition really belongs to the display handling: a program can fail to connect to a display that was claimed just before. So the text fits better in the qbtest header that holds XvfbDisplay, where any test can use it as an inline constexpr.

On this side, I drop the member and point the find call at the shared kNoDisplayText. The retry logic stays the same: same loop, same break conditions, same restarts_ count. The string must stay byte-for-byte identical, or the retry on a display race would quietly stop firing. This file also needs to include the display header, which it probably already does through XvfbDisplay. It is a pure refactor, so the existing start and restart tests should cover it without new ones.